Several lines in the daemon's web-request handling source run past the project's column limit. These are the target-path computation in WebRequests, the one-line Forget call in HandleForget, and the close-observer lambda in Start. This is the same problem across the other daemon sources. Re-wrap them so the file matches the project's formatter style, keeping behaviour exactly as it is. The aim is clean, consistent formatting and quieter future diffs.

The file builds the cache target path for a request from the handle and a ".txt" or ".cdp" suffix that depends on whether mode is kModeQuery. HandleForget looks up WebRequests and calls Forget on one line. Start registers a close observer whose lambda calls ForgetAll, and the call is split awkwardly with the whole lambda body on one long continuation. All three lines exceed the width the rest of the daemon code is being brought to. The neighbouring handlers are being re-wrapped the same way, with bodies broken after the opening brace, long conditions moved to the next line, and parameters aligned to the open parenthesis. That points to a formatter pass, probably clang-format with a narrower column limit.

I mirror that style. The path expression breaks after the assignment. The if statement keeps its condition and puts the Forget call on an indented next line without braces. The observer lambda opens on the AddCloseObserver line, with its body on its own line and the closing brace and parenthesis after it. I don't restructure anything, such as adding braces or helper variables, because the goal is pure formatting. Nothing semantic changes. The ternary, the Find check and the captured shared pointer all stay the same, so existing tests should pass untouched. The only useful check is that the build still compiles and that a formatter run over the file reports no further changes.